Error bodies kept on retry errors are now cut to a fixed length once they pass a limit. When the service answers with a long error reply, for example a refusal or a run of 5xx replies whose JSON message is long, the text we keep is no longer valid JSON. We then lose the service's error code and report a generic API error or a transport error instead of "Temporarily unavailable", "Not found" and so on. Long replies should still be recognised by their code. The message we keep should stay within the same length limit.

Today the UC client reads the service's error reply from the text a retry error keeps. `api_error_in_body` parses a body as `ApiErrorBody` and needs both `error_code` and `message`. `exhausted_reply` hands it the status and `reply_body()` of a `RetriesExhausted`. `uc_error_from_retry_error` passes `refused->body` for `Client` and `retry.reply_body()` for exhausted runs to `parse_api_error_body`. All of these read the kept text. That text is now cut past the limit in error_body.hpp, with a suffix like "... (10 more bytes)". So a long, valid JSON reply turns into a truncated string that `json::read` rejects. The code is lost, and we fall back to the generic path.

The retry error now carries what I need. `reply_bytes()` gives the whole body when the text was cut and the kept text otherwise. `reply_was_cut()` says which case applies. So the parse should always go through `reply_bytes()`. But I don't want the whole untruncated message to end up in the `UcApiError`, because that would undo the point of the limit. When the bytes came from a cut reply, I pass the parsed `error_code` and `message` through `http::error_body_text` before building the error. The kept message then has the same limit and the same "... (N more bytes)" form as any other error text. I add a `whole_of_cut` flag to `api_error_in_body`, defaulting to false. Callers that pass an uncut body skip the extra cutting.

I could instead keep raising the limit, or parse the cut text leniently. But a lenient JSON read of half a string is fragile. The limit exists for good reasons, and the whole body is already kept alongside the text for exactly this reader. A small helper, `api_error_in_reply`, takes a status and the retry error, reads `reply_bytes()` and applies the cut flag. Both the transport path and the unmapped path use it, so the choice of bytes lives in one place. `exhausted_reply` goes away. In `uc_error_from_http_error` I fold the `RetriesExhausted` check into the `if` condition and then ask for `status()` as before. A reply that is no error body still leaves the transport's error there, as the comment says.

For `uc_error_from_retry_error` I add `api_error_of_reply`. It returns the parsed API error, or otherwise `UcApiError::Other{status, "", reply_body}` using the cut text, so junk bodies stay bounded. This replaces the calls to `parse_api_error_body` for both refusals and exhausted runs. I should check that the `Other` fallback matches what `parse_api_error_body` produced for non-error bodies, so the text of ordinary errors does not shift. I also make `retry` non-const so the final fallback can hand it to `classify_request_error_by_status` by move instead of copying. The whole body is shared through a `shared_ptr`, so a copy would be cheap anyway, but there is no reason to copy.

Edge cases: a body at or under the limit is never cut, `reply_bytes()` equals `reply_body()`, and behaviour is as before. A cut body that is valid JSON but lacks a code or message fails the parse and falls back to `Other` with the cut text. A cut body that is not JSON at all does the same. Cutting the code is mostly harmless, since a code that long maps to nothing known, but it keeps the bound honest.

Tests should pin down a few cases. A refusal whose `TEMPORARILY_UNAVAILABLE` reply has a message ten bytes past the limit should give "API error: Temporarily unavailable: " followed by the limit's worth of the message and "... (10 more bytes)". The same should hold through `uc_error_from_http_error` for an exhausted 503 run. Junk one byte past the limit should give the `Other` text with "... (1 more byte)".